Reading a library stream currently accepts type names that contain an unpaired UTF-16 surrogate. Such a name has no proper text form, so once stored it turns into U+FFFD, and two distinct names collapse into one. The reader should reject such streams as malformed.

LibraryStream::read decodes each type's name and already refuses a truncated name and an empty one ("has no name"). Past those checks, any QString is accepted, including one holding a lone high or low surrogate. Stored anywhere that needs valid text, that surrogate becomes U+FFFD, so different names become equal and a round trip loses data. I add a check right after the empty-name test using QString::isValidUtf16. It fails with "the name of type %1 is not valid UTF-16", keeping the same style as the nearby errors. I put it in the reader, not somewhere later, because that is where every other name check lives.

In the malformed-stream test suite I add a case whose name is just QChar(0xD800), expecting the "not valid UTF-16" message. I also reorder the includes so StreamBytes.h comes first. The EOD file reader probably needs the same rule, and its tests cover high-alone, low-alone, swapped and properly paired texts.